Whenever a command needs the plain text of a text area, it takes the long way round: it streams the area's RTF out and parses it back with the RTF reader. On large documents that costs real time and memory. Setting plain text also builds a whole styled document just so it can be written out. The area should be able to hand over its plain text directly. That text must match, byte for byte, what the long way would produce, whether the content was typed, set as a styled document, streamed in as RTF, or came from the HTML converter.

Today the memory text area holds a styled document, and the RTF it reports is written from that document. Any caller that wants the plain text has to do what my test helper readThroughRtf does: take area.rtf() and pass it to rtfToText. For content that began as plain text, the area first builds a StyledDocument from the text, then writes RTF from it, then the reader parses that RTF back. That is a lot of work to get back a string we already had.

I want the area to keep the plain text it can hand out, and that text must agree with the reader on every input. The hard part is equivalence, not speed. On the writer side I am adding an overload that writes plain text in a given format directly. It must produce exactly what writeRtf(StyledDocument::fromPlainText(text, format)) produces: one run per line, and no run at all for an empty line. That way the area's RTF does not change when it stops building the document. The writer's own tests compare the two routes over random text and formats. The writer tests also check escaping piece by piece, including the space after a control word before a letter, digit, space or hyphen.

For the area, I am writing a randomized test. It builds text from awkward pieces: tabs, lone line feeds and CRLF, backslashes and braces, control bytes, DEL, valid multi-byte UTF-8, a stray 0xFF, a truncated sequence, an encoded surrogate, and an embedded NUL. It sets that text with and without a fancy format whose face name contains a semicolon. It then asserts that the text at hand equals what the reader returns and also equals the original text. It repeats this with a document split into three-byte runs of mixed formats and random paragraph alignments, so that a multi-byte character cut across runs is also covered.

Converted HTML is the other path. The converter already produces RTF, and feeding that through setRtf parses it. I want a separate entry point that keeps the converted RTF as the importer would take it. It must agree with setRtf on the document, the RTF written back, the display lines, and the plain text. Some converted documents leave groups open, and rtfToText refuses those. I am not assuming what the reader does with them. The test compares against whatever reading the imported area's RTF gives, and it requires that more than 100 of the random cases are ones the reader rejects, so that branch actually gets exercised.

The way I could get this wrong is with stale state. If the area caches plain text or converted RTF, every setter must replace all of it. A small test switches between converted RTF, typed text, a set document and streamed RTF, and checks that the text at hand follows each change.

The alternative the code suggests is to keep the reader round trip but make it cheaper. That still couples every command to the parser and its failure cases. Computing the text at the source, and proving it equal with these randomized comparisons, seems sounder to me. I still need to check the callers that currently read through rtfToText and move them over.